The recovery copy of unsaved work keeps the knowledge and the lesson count, but not where on the road each lesson was given. After a crash and recovery, the lesson marks and the links between lessons and neurons are gone. The copy should keep those places and bring them back on recovery, just as saving and loading knowledge now does.

Right now readDetails fills the lesson count, the last lesson and the marks from the ini file. RecoveryCopy::write writes the knowledge through oculon and deletes the knowledge file when there is none. Lesson places already have a home beside a saved knowledge file. The main window reads them in loadKnowledge and writes them in saveKnowledge through readLessonPlaces and writeLessonPlaces. The recovery copy should reuse those same helpers on folder_ + kKnowledge, not add its own section to the ini, so both paths store places the same way. When the copy writes knowledge, it passes d.neurons so the places file matches the network. If that write fails, the error goes back to the caller like a knowledge failure.

With no knowledge, the knowledge file is removed, and I also call writeLessonPlaces with zero neurons and no places. That way no places file from an earlier copy is left behind. Probably its return value can be ignored there. On reading, any problem the helper reports is dropped: places that do not belong to the copy are just left out. A test should write a copy with places, read it back and get the same places. It should also check that a copy written without knowledge reads back no places.